When the report command is given a `--saida` path whose folder is missing or cannot be written to, it reads the whole report first and fails only when it tries to write. It should refuse up front, before any session starts or receipt is issued. A path that names an existing folder must still fail cleanly, with nothing printed on standard output.

Today runReport checks its options and then goes straight into CommandSession and the report query. Only at the final write does a bad output location show up as "Não foi possível gravar o arquivo". So a missing folder costs a full read, and possibly a session start or receipt, for a run that can never succeed. I'll add a check right after option validation and before the session: take the absolute path of the output's parent folder, and if it is not a directory or not writable, print the same "Não foi possível gravar o arquivo" prefix with the absolute file path and return 1. Keeping that prefix means scripts and the existing test assertions keep matching.

This early check cannot catch every failure. If the output name is itself an existing folder, the parent exists and is writable, so that case still has to fail at write time. The test should cover both routes for pdf, csv and xlsx. It should make "pasta.<ext>" a real directory and also keep the missing "falta/" path. For each case it asserts exit code 1, the message prefix, and empty stdout.